When extended advertisements are stored (SP_BT5_EXT 2), the extended scan listens only on the 1M PHY. Long-range advertisers on the LE Coded PHY are never heard, even though SP_BT5_PHY lets the owner ask for them. The scan should cover the PHYs that SP_BT5_PHY names. Coded timing should be stretched the way Linux does it. A controller without the Coded PHY should fall back to 1M and say so once. A scan set to Coded only must not be treated as broken just because it hears nothing.

Today `ScanController::send_scan_setup` calls `set_scan_parameters` with only the interval and window. For the extended set, that function sends a single entry for the 1M PHY, so `service_config.scan_phys` has no effect. The silence check that later tries the legacy set only looks at `set_`, `legacy_refused_` and `fallback_tried_`. The PHYs being scanned play no part in it.

I'll have the command builder take a PHY bitmask, defaulting to 1M, and write one five-byte entry per set bit, in bit order. The Coded entry gets three times the interval and window, capped at 0xFFFF. Linux does this because a Coded packet can last eight times longer.

In the controller, a `scan_phys()` helper returns plain 1M unless `extended_scanning` equals `extended_when_supported`. When that setting holds, it returns the configured bits. If Coded is wanted but `support_.coded_phy` is false, it returns 1M alone rather than dropping just the Coded bit, and it logs a ZENTIB_ERROR line once per thread life, tracked by a new `coded_missing_said_` flag. That helper also changes the silence check: if the 1M bit is clear, a quiet scan is the owner's choice, and trying the legacy set would be wrong.

The header also needs the bit constants, and the fake device needs work too. It should report Coded support in the 0x2003 reply. It should also accept and print multi-entry extended parameters instead of requiring length 8.

The test sets `extended_scanning` to 2 and runs a table of cases. 1M only gives one 00A0 entry. 1M plus Coded gives a 00A0 entry and a 01E0 entry. Coded only gives 01E0. A large interval caps the Coded interval at FFFF while the window stays at 01E0. Asking for Coded on a controller without it gives a 1M-only entry plus the message.